Funding-lock acquisition always blocks until the wallet's slot is free. HTTP handlers cannot afford to wait behind another thread that is funding the same wallet. They need a non-blocking way to take the per-wallet lock. If the lock is busy, they should fail at once and never stall the request.

Right now funding_lock_acquire finds or claims a slot for the wallet path under g_table_mu and increments its holders count. It then calls g_slots[slot].mu.lock() outside the table lock, so any caller blocks for as long as another thread holds that wallet. The only bounded wait is the table-full loop, stepped by 50 ms up to full_wait_ms, and that loop does not cover contention on a slot that already exists. An HTTP handler probably needs a fast refusal instead.

I'm adding a try_only parameter that defaults to false, so existing callers and the FundingLockGuard default keep their behaviour. The guard also gains a try_only argument. When try_only is set, I use try_lock on the slot mutex. If that fails, the holders increment has to be undone under g_table_mu, and the path is cleared when the count drops to zero, mirroring release. Then I return -1. A test should check two things. A contended try returns -1 at once. The slot's holders count and path are back to what they were afterwards, so a later acquire still works.